The known-other-type check is not pinned down for two kinds of input. One is very short inputs that are just a name plus a listed extension. The other is URLs where a listed extension appears in an earlier path segment followed by a long trailing segment. Short inputs should match by extension, and mid-path extensions should never count.

The table-driven test covers a full URL and an uppercased form for each extension. Its negative list covers near misses: a missing extension, a wrong extension, a trailing dot, extra letters, and a doubled webmanifest. Only "" and "noext" are short, and neither has a listed extension. None has an extension followed by a further path component. I suspect, though I still need to look at IsKnownOtherType itself, that the lookup works on a bounded tail of the string, probably around 16 characters. If so, an input shorter than that window is exactly where an off-by-one or an unchecked start offset would show up.

I'll add "a" plus each row's extension, which must agree with the same !page expectation as the other forms. I'll also add a negative case where ".png/" is followed by a 16-character hex segment, so the extension sits just outside a 16-character tail. If the implementation needs adjusting to satisfy these, the fix belongs there, not in the test.